When a page links a style sheet whose server keeps sending a byte now and then but never finishes, the browser waits on it as if the layout had hung. It ends the layout and shows the page without any styles, with a note blaming processor time, which is false. The page should get its text on screen within its own load deadline. A sheet that does not arrive whole should be left out, with the page saying which sheet and why, and the status should read INCOMPLETE instead of looking like a full load.

Today, when HtmlView fetches a sheet through the host, the callback in SetDocument reads the charset the response named and clears responseCut without looking at it. A sheet that arrived cut short is then either dropped silently when ok is false, or its partial bytes are decoded as if whole. Nothing records that a sheet went missing. DocumentStats cannot express it either, so BrowserPanel's DocumentCut check never marks such a page incomplete.

The worse symptom comes earlier. While the sheet trickles in, the layout sits waiting. The layout client's silence watchdog probably counts that wait as the layout being stuck, ends it as hung, and the page falls back to the unstyled path with the "processor time" note. So the slow network is reported as a CPU budget overrun. I need to look at how the layout client times its silence and how sheet fetches get their transfer deadline. A sheet fetch should probably run under what the page has left of its LoadDeadlineMs, not the full TransferTimeoutMs, and waiting on it should not count against the layout.

For the sheet itself, half a sheet would style the page wrongly, so I'd rather leave it out than use it. In the SetDocument callback I'll take responseCut with std::exchange, as is already done for the charset. If it is set, I'll push the sheet URL and the reason onto a new sheetsLeftOut list and return false, ahead of the ok check, so a cut sheet is recorded even when the fetch also reports failure. The docId check stays first, so a stale callback for an old document records nothing. DropDocument clears the list along with sheets.

The page needs to say this in its own text. In LayoutDone, once a layout succeeds and sheetsLeftOut is non-empty while the source has no sheetNote yet, I'll copy the LayoutSource and give it a fresh docId. I'll set sheetNote to "Style sheets that did not arrive whole are left out: …" listing the entries, set stats.sheetsLeftOut, and lay out again. The sheetNote emptiness check keeps this to one extra pass. The sheets that did come are already known, so nothing more is fetched. The note text presumably ends up in the page, which the test reads. I'll add sheetsLeftOut to DocumentStats and to the DocumentCut predicate, so the status becomes INCOMPLETE. The setDocumentCut comment should mention that a cut sheet is left out.

The test needs a real dripping server. A QTcpServer announces Content-Length 4000 for text/css and then writes one space every 100 ms, so the connection is never quiet and never complete. The HTML comes from the fixture, held for about a second after it is asked for, so part of the 4-second deadline is already spent when the sheet starts. Layout silence is set to 500 ms, so the old behaviour would trip it, and TransferTimeoutMs is 10000, so only the page deadline can end the sheet.

The test should check several things. The text shows "styled page" and the left-out note, and does not mention "processor time". stats are not unstyled and sheetsLeftOut is exactly 1. Status2 reads INCOMPLETE. The "took more than N seconds" reason has N above 0 and below 3.5, which shows the sheet got only what the page had left. No message boxes pop up, and a screenshot is saved.